The live page preview is sluggish and rough at the edges. Changes show up only after typing pauses. A template whose page has scripts stops running them after the first update. A stored window place can be forced back onto the main window's screen. The first placement beside the main window ignores the window frame. The preview also cannot be closed from the keyboard. What is wanted is a preview that follows typing within about a frame without slowing the editor. Script pages should keep working and keep their scroll place. The window should open where it belongs on multi-screen setups. Escape and Ctrl+W should close it.

Today every change restarts a single-shot `m_tmrUpdate` of `kUpdateDelayMs` (100 ms). Only when typing pauses does `readArticle` ask the three editors for their documents in parallel, collect them in a shared struct and call `mergeArticle`. That is debouncing, so steady typing keeps pushing the update back. Nothing stops a second read from starting while the first is still waiting on the editors. The generation counter only throws the stale answer away after the editors have already done the work of writing their documents out.

I want a read about one frame after the first change, using `kReadDelayMs` at 20 ms. A timer that is already running should not be restarted. While a read is under way, new changes only set `m_readAgain`. `finishRead` clears `m_reading` and starts the timer once more if something changed and the window is still visible. Simply shrinking the old interval is not enough. Each read makes the editors' renderer serialise its document, and overlapping reads would compete with the frame that shows the typed character. Serialising reads bounds that cost. I also record when the first change arrived (`m_changedAt`) and the moments of each stage, behind a logging category that is off by default, so latency can be measured.

Applying a page through `runJavaScript` into the loaded shell page does not run the page's own scripts. So a page containing `<script` is loaded afresh with `setHtml`. The engine only takes pages given whole up to a limit, so pages over 2,000,000 UTF-8 bytes stay on the shell page path. Before loading, I ask for `window.scrollX`/`scrollY`. After `loadFinished` I scroll back and emit `updated`. If a script-free page became pending during the load, I apply it instead. I clear `m_pendingPage` when loading afresh so an older pending page cannot overwrite the new one. I also call `expectLoad()` on the preview page, which probably lets that navigation pass whatever the page does to stop navigations.

For placement, the old `restoreGeometry` clamped even a stored rectangle to the main window's screen. It also mixed the main window's frame geometry with the preview's inner geometry. It will take the main window's outer rectangle and the window-manager frame margins instead. A stored place is kept within the screen that place is on: the screen under its centre, else the one it overlaps most, else the primary screen. The arithmetic moves into `PreviewPlacement` so it can be tested apart from widgets. The first placement sits beside the main window and gets no narrower than 6000 twips. The caller in the main window has to pass these new arguments.

Several other things move with this. The snapshot class goes to `core/ArticleSnapshot.h`, along with `PartDocuments` and `ReadPartDocuments`. The constructor takes a `const ArticleView&`. The "no template" headline becomes `CommandTexts::kNoTemplate`, shared with the template check window. I stop composing the page title on a copy of `basVariables` here and pass `m_vars` straight to `MergePage`. I still need to check that the merge composes the same title itself without changing the project, or the preview title would drift from what "HTMLページ作成" writes. Escape and Ctrl+W become window-scoped shortcuts that close the preview.

Tests should check that Escape and Ctrl+W each close the preview and uncheck the View menu item. F5 on an open preview should keep it open. A change made during a read should produce exactly one further read. The timer interval is no longer `kUpdateDelayMs`, so anything using that constant has to change. A script page should reload fresh and keep its scroll position. A stored geometry on a second screen should stay on that screen, and a first placement should respect the frame and the narrowest width.